Undo goes wrong after you undo an edit and then make a different one. Undoing the new edit can restore the wrong text, depending on how long the text it replaced is compared with the edit that was undone. The buffer can then fail to return to its saved state or still count as modified. Undoing a new edit must always give back exactly the text that edit replaced. This must hold whether the two edits replace shorter, longer or equal text, across line breaks, and with older history still below them. Edits made this way must never corrupt or lose text.

The undo tests cover straight sequences: type, then undo, and a run of multi-line edits undone all the way back to the saved text with Modified false. None of them makes a new edit after an undo. That path matters because the new edit takes over the history slot of the undone record instead of appending after it. My guess is that the slot's stored text, or its length or its range, partly survives from the old record. So undoing the new edit restores text built from a mix of both. I still need to read the record-writing code to confirm exactly which field goes stale. Either way the rule for the fix is plain: a reused record must be written as if it were fresh.

I'll fix it where the record gets filled in. The alternative the code invites is to throw away the undone tail of the history before each new edit and always append. That hides the symptom but changes how the history grows, and it would still leave the overwrite code wrong for any other caller that reaches it. So I'd rather make writing over a slot correct for any pair of sizes.

The test has to pin down the sizes that expose stale data, so I'll drive it from a table of cases. Each case names an edit, undoes it, then makes a second edit. The pairs cover:
- a shorter deletion after replacing everything,
- a shorter replacement after a deletion,
- an insertion after a replacement,
- a longer deletion after a single typed letter,
- a longer replacement that pastes text with a CRLF in it,
- equal deletions and equal replacements, which is the case where the bug might hide,
- an Enter after a deletion that spans three lines.

The edits come from small helpers built on the buffer's public API: SelectRange plus DeleteKey, the clipboard's SetText plus PasteFromClipboard, and SetCaret plus TypeChar. That way the test goes through the same paths a user does. Wrapping them in std::function lets each case carry two arbitrary edits, so the test needs the functional, string and vector headers.

For each case I first assert that the first edit really changed the text and that undoing it brings the text back. Without those checks, a case whose edit did nothing would pass for the wrong reason. Then I check the second edit the same way. After its undo I expect the original text, Modified false and CanUndo false. CanUndo false shows that the new record replaced the undone one rather than stacking on top of it. SCOPED_TRACE with each case's name makes a failure say which size pairing broke.

There is one more situation the table cannot express: a record that is overwritten while an older, still-live record sits below it. For that I type '!' at the end of "hello world", replace everything, undo the replacement, then delete the first character and undo that. The text must read "hello world!". One more undo must give "hello world" and leave the buffer unmodified. This catches a fix that writes the new record correctly but disturbs the record before it.

Columns in these positions seem to start at 1 while lines start at 0. The replace-all helper selects up to one past the last character of the final line. I'll keep to those conventions so the selections match what the existing tests do. I also want to check the Enter case carefully. After the three-line deletion the buffer holds one line, so a caret at {1, 3} probably depends on how the buffer clamps positions or on what that deletion leaves behind. I need to confirm the assertion that the text changed still holds there before I rely on that case.